The widget test suite has grown tests and test scaffolding that pin behaviour nobody relies on. One is the listener's optional claiming of modifier clicks on the switch. Another is the exact two-decimal text of a param display with no converter. The suite should stay small and focused on the behaviour the plugin depends on. Helpers in the other test programs should be simplified the same way.

Right now the switch fixture's listener has a `claimModifierClicks` flag. When it is set, `controlModifierClicked` returns 1. Only ListenerMayClaimModifierClicks turns it on: that test shift-clicks and expects the value to stay 1 and no edits to be recorded. WithoutConverterShowsTwoDecimals fixes the fallback formatting to "0.12" for 0.125 and also checks that the display is not mouse-enabled. Neither one guards anything the plugin depends on, and the first needs a flag in the shared listener just to support itself. I'm deleting both tests and removing the flag, so the listener always logs "modifier N" and returns 0. The other modifier-click tests, such as the command-click reset, still see that same return value, so they should be unaffected.

In the same pass I'm tidying two other test helpers. `Instance::newParent` folds into `open(int x = 0)`, which creates the parent window only when none exists. `EditSession::text` now takes the last space-separated word of the reply. That also means a value's text that contains a space still does not come back whole; only its last word does. The remaining switch and param-display tests still have to build and pass unchanged, and converter-based text stays covered by ConverterGetsValueAndUserData.